When a wave file's last line has no line end, the reader accepts it and loads the values without saying anything. That is the right outcome for the data, but the caller cannot tell such a file from a properly ended one, so the program cannot tell the user that the file may have been cut short. The result of a successful read should also report whether the last line was unended. Files that do end in a line break, including ones ending in blank or space-only lines, should not be reported.

At present `parse` gives back a `WaveFileRead` with `content` and, on refusal, `problem`. The accepted-files test checks only the title, the `Ch1On` flag and the samples. The row "after closing quote dropped" already feeds a raw file ending in "5,6" with no line end, and it loads {5, 6}. Nothing in the result says the end was missing. The reader handles it quietly, so a truncated save or transfer looks the same as a whole one.

I don't want to turn this into a refusal. The values up to the end are all there and were read correctly, and such files load today, so refusing them would break working cases. A problem kind is also the wrong carrier, because a problem means there is no content. What fits is a plain boolean on the successful read, `lastLineUnended`, that the parser sets when the data stops without a line end. The caller can then load the content and also mention the missing end. The comment on the test column says it that way: the line is read, and it is said.

The main edge case is trailing whitespace. The field stream skips leading spaces and ignores line structure, so a file ending in "5,6  " has to produce the samples {5, 6} and still count as unended. The spaces must not become an extra field or a refusal, and they must not hide the fact that no line break followed. I'll add a row for exactly that.

The opposite cases matter just as much. "blank lines at the end" ends in CRLF after blank and space-only lines, and it must report false. "LF and CR line ends" mixes bare CR and LF and ends with LF, so it must also be false. This means the check has to accept any of the three line-end forms as a proper end. Quoted fields that contain a CRLF, as in "quoted title, comma, break", should not confuse the flag either, because that break sits inside a quote and the file itself ends in CRLF. CSV rows all end in CRLF, so they stay false. The full-table row is also false, since the table is exactly filled by rows that each end in CRLF.

Beyond the reader, the `WaveFileRead` struct needs the new member, with a default of false so refused reads and other paths are well defined. Whatever shows load results to the user, probably in the main window's open path, should then say something when the flag is set. I still need to check where that message belongs and what wording the other load messages use.

For the test, I'll add a `cut` column to `acceptedFiles_data` and fill it in on every row. It will be true for "after closing quote dropped" and for the new "spaces after an unended last line" row, and false everywhere else. `acceptedFiles` then compares `read.lastLineUnended` with it after the existing checks. That way one test pins down both directions: unended files are flagged, including when trailing spaces follow the last value, and every properly ended form, whether CRLF, LF or blank trailing lines, is not flagged. The samples expected for the new row are also checked, so the trailing spaces provably add no value.